Every lookup of a handle today returns a counted reference to the object behind it, so even short calls like setting an event, or a wait that is satisfied at once, touch the object's shared reference count. On a busy machine that shared traffic slows the hot paths. Short-lived users need a way to reach a handle's object that costs only the handle's own slot, keeping the current behaviour when a handle is closed or unknown.

Right now LookupHandle bumps the low bits of the slot's word so that CloseHandle knows a lookup is in flight. It checks that the generation still matches, copies the shared_ptr and then drops the count again. The only thing the slot count protects is that one copy, so every caller pays for the shared_ptr's atomic refcount on the object, which is shared across threads. I want to keep the slot count held for as long as the caller actually uses the object. CloseHandle already waits for that count to drain, so a raw CWaitableObject* stays valid during that time with no refcount at all. That becomes a pin class. Pin drops any earlier pin, increments the count, and on a generation mismatch decrements it and returns false. Unpin decrements it and clears the pointers. Reference() still copies the shared_ptr for callers that need to outlive the pin, and LookupHandle becomes just that.

The header must name the slot type, so Slot moves out of the anonymous namespace as HandleSlot and keeps a local typedef. Because a pin makes CloseHandle wait, pins must never span a wait that can block. The wait path therefore pins only while it checks and spins, and it has to take real references before it parks. The event setter can use As<CEvent> directly. Tests should cover pinning an unknown handle, pinning a closed handle whose generation has moved on, re-pinning, Reference outliving the pin, and CloseHandle blocking until the pin is released.